Each DSP unit allocates its working buffers in its own way. Some use non-throwing array new with or without zeroing, some use a vector with a try/catch, and some use plain new inside a try block. The ladder filter should follow one shared convention in which a failed allocation comes back as a null buffer and init returns 1. That keeps out-of-memory handling consistent and easy to check across the engine.

Today CLadderFilter::init fills modulation_, outputs_, laneSamples_ and, when it needs its own table, ownSemitoneTable_ by calling reset with non-throwing array new. modulation_ and outputs_ are value-initialised to zero. laneSamples_ and the semitone table are not. It then checks every pointer for null, calls freeBuffers and returns 1. The logic is sound, but the same pattern is written out slightly differently in every unit. The output amp, envelope generator, source mixer, soft clipper and oscillator bank are all being moved onto one allocation helper, so the filter should use it too and not stay the odd one out.

I will assign the results of lumo::engine::allocateArray to the same unique_ptr members and keep the existing null check, the ownTable condition and the freeBuffers cleanup as they are. The sizes stay the same: kMaxVoices times the length for outputs_, and kGroups times blockLength_ for lane samples. The helper probably value-initialises, because it replaces the zero-filling vector assigns in other units. If so, laneSamples_ and the semitone table become zeroed where they were not before, which is harmless. I should still check what the helper does with ladder::LaneSample. A test should force an allocation failure and expect init to return 1 with the buffers freed. It should also check that a successful init leaves modulation_ and outputs_ all zero.